The REC recorder for Opus voice takes a file name and opens the file itself. The session code therefore creates a fresh name, closes it, and lets the recorder reopen it by name. That open never gets the lock or the no-overwrite guarantee the MP3 file has. The recorder also cannot say whether anything audible was saved, and it does not report why a write failed. A REC toggled with no speech should leave an empty file the caller can remove, and a failing disk should be noticed and reported. The tests need to pin down this behaviour.

Right now `COggOpusRecorder::Open` takes a path and `Close` returns an int that is 0 even when nothing was open. The session side, in `OpenOpusRecording`, opens the name with `O_CREAT | O_EXCL`, closes the descriptor straight away, and then calls `opusRecorder.Open(szName)`, which opens the file again by name. The name is held by an empty file, but the descriptor the recorder writes to is a different one. It never gets the read lock that `CreateRecordingFile` takes for MP3, so the two recordings are handled unevenly. Whether anything was written is tracked separately in `bOpusWritten`, outside the recorder.

I want one way to create a recording file for both formats: `CreateFreshRecordingFile(tmLocal, extension)` tries the numbered names, and `CreateRecordingFile` refuses to follow a link and holds the lock. The recorder then has to accept that descriptor, so `Open` takes an fd and writes through it. It does not own the descriptor. The caller closes it after `Close`, which keeps the lock and the file's lifetime in one place. I considered keeping a path overload, but it would leave the reopen-by-name route open, so the path form goes.

The caller also needs two answers it has no way to get today. The first is whether the recording holds sound. `Close` becomes a bool that is true only when audio reached the file. The idea is that nothing lands in the file until a whole page of audio is ready, so a REC with no speech leaves a zero-length file the caller can unlink. The second is why writing stopped. The first failing write is kept: `Write` returns -1 from then on, and `Error()` gives the saved errno. Even if the caller keeps pushing frames, nothing more goes to a descriptor that has already failed. `Close` also returns false when no complete audio page made it out.

There are a few edge cases. `Close` on a recorder that is not open returns false. `Write` after a clean `Close` still returns 0 and writes nothing, so the stopped case stays quiet. The failed-write case stays -1, so the two are told apart. A failure may only show once a page is flushed, not on the first frame, so the test loops over frames until `Write` stops returning 0, and it relies on 3 s of speech being enough to force a flush.

The other code has to follow. The benchmark opens `/dev/null` write-only, passes the fd, and closes it afterwards. The session code drops its own open/close/reopen dance and the `Cp932`/`FileUtil`/recorder includes it no longer needs. It then probably removes an empty file based on `Close`'s result. The session tests change expectations too: the ADPCM voice goes into the Ogg file as well, and a refused MP3 must leave no `.mp3` behind. That part belongs to the session changes, though, not to this file.

For the recorder tests, the existing duration test switches to an fd opened with `O_EXCL`, expects `Close` to be true, and closes the fd itself. The test for a path that cannot be created no longer applies, because the recorder never creates anything. In its place, one test opens and closes with no writes and checks that `Close` is false, that `fstat` reports size 0, and that a second `Close` is also false. Another opens the file read-only, so writes fail with EBADF. It checks that `Write` ends at -1, that `Error()` is EBADF, that a later `Write` stays -1, and that `Close` is false.